On the level three screen, when a player presses Show Answer with the keyboard (Return or Space), focus moves to the lowest grade option, but no focus outline appears. The player cannot see where the arrow keys and Space will act. Keyboard players should see the focused grade outlined at once. Mouse users should keep today's look.

Right now show_answer reveals the grades and calls grade_options[0]->setFocus() with no reason given. That is the same as Qt::OtherFocusReason. Qt draws the focus indicator only when the top-level widget's Qt::WA_KeyboardFocusChange attribute is set, and OtherFocusReason does not set it. The radio button has focus but shows no outline. Always passing a keyboard-type reason would be simple, but then a mouse click on Show Answer would also switch on outlines, and mouse players do not expect that.

So I need to know how the button was pressed. The clicked signal does not say. I'll install an event filter on show_answer_button. It records in a member, shown_from_keyboard_, whether the last press was a KeyPress or a MouseButtonPress, then passes the event on to LevelScreen::eventFilter. The header declares the override and the flag, which defaults to false. show_answer then passes Qt::ShortcutFocusReason when the key path was used and Qt::OtherFocusReason otherwise. ShortcutFocusReason should count as a keyboard reason, which probably makes Qt set WA_KeyboardFocusChange. The flag is overwritten on every press, so switching between mouse and keyboard across questions stays correct. The whole-game keyboard test, which alternates Return and Space, should assert that the screen has WA_KeyboardFocusChange once grade 0 has focus.